The full-budget memory benchmark waits until 340 images have been read from disk. That number is hard-coded. If the loader's memory budget or the per-image size changes, the benchmark either stops polling too early or spins until its iteration cap. The stopping point should follow from the loader's actual limits.

Right now BM_MemoryWithTheBudgetFull builds an ImageryLoader backed by a disk cache and asks for more keys than fit. It then calls update in a loop with a 1 ms sleep until counters().fromDisk reaches 340, giving up after 20000 iterations. The 340 is a guess at how many 512-pixel tiles fit in memory. It is tied to whatever the memory budget happens to be. If the budget or tile layout changes, the benchmark measures the wrong state or burns time waiting for loads that never come.

I'll compute the count before the polling loop from loader.limits().memoryBytes. I divide it by the bytes of one full image, which is ImageryImage::levelOffset(512, 16) texels times sizeof(uint32_t). I'm assuming levelOffset at level 16 gives the total texel count across all mip levels. That still needs a check, and so does whether 512 matches the tile size the benchmark's source produces. Integer division floors, which is right, since a partial image doesn't fit. The 20000-iteration cap stays as a guard. fromDisk is compared to an int, so its type is worth a glance for sign-compare warnings.